The clipboard handling around the formatter has several rough edges. A copied result can stop working once the next pass runs or the window closes. Copying the same text a second time is not formatted again. A copy made by another program during an automatic pass gets overwritten. Pasting an empty clipboard still moves the caret. After "Clear", typing keeps the last paste's font. All of these should behave predictably.

Right now the window remembers what it last put on the clipboard only as a string, lastCopiedHtml_, and compares against it when the content comes back. That keeps a whole copy of a possibly long text. It also cannot tell whether the offer on the clipboard is still Pelbar's. I want several pieces of state instead. A QPointer offered_ tracks the QMimeData while it lives. A hash key, lastCopiedTextKey_, built from text plus html, lets me recognise our own content served back without storing it twice. A shared_ptr result_ holds the result document, so the clipboard can share it and it survives the next pass, and a weak_ptr copied_ points at the result last copied. In the destructor, if our offer is still on the clipboard, I write every format out eagerly so a clipboard manager can keep it after the document goes.

A flag changedDuringPass_ lets a copy made by another program during the automatic round win, with NewerCopyOnClipboard checking it. PasteIntoSource moves the caret only if something was inserted. typingFormat_ restores the chosen font, or no format, after clear. Tests should cover each of these.